The "browse" buttons beside the hex file and trace definition fields currently do nothing when clicked. Clicking one should open a file dialog and put the chosen path into the field next to it. Cancelling should leave the old path in place. Holding Ctrl while clicking should open the file already in the field with its associated program. Users need this so they don't have to type paths by hand.

Today OnCommand in CBaseView handles only a few IDs, such as kExtendedSettings and kClearLog. kHexFileBrowse and kTraceFileBrowse fall through to default, so the buttons are dead. I'll add one SelectFile helper that takes a FileSelection description, the ID of the edit to fill, and an optional load callback. It can serve every browse button on every page, so I won't write a separate handler per button. The dialog and the desktop's "open" go through an IFileChooser owned by CMainFrame. Because of that, tests can substitute a fake through SetFileChooser and don't need real Qt dialogs. For that I need the file_selection header, the chooser member defaulting to MakeQtFileChooser, and an accessor on the frame.

The order of steps matters. If the page doesn't carry the edit, SelectFile returns. If busyGuard is set and IsBusy() is true, it returns too. Next comes CollectSettings, so pending edits aren't lost. If ctrlClickOpens is set, Ctrl is held and current.size() > 1, it opens the current file and stops. Otherwise it shows the dialog, and an empty result means cancel and changes nothing. On success it sets the text, calls load if there is one, and then calls SetupDeviceControls. IsBusy, CollectSettings and SetupDeviceControls become virtual no-ops in the base class for derived pages to override. Tests should cover the cancel case, the Ctrl-open case, the busy guard, and the edit text after a successful choice.